When a target device is read and the interface fails during identification, the read should stop with that failure. Today such a fault may be taken for the device's own answer. The module could then be refused as another maker's or, with all devices accepted, read as an unknown one. Either way the result is wrong.

The target device read identifies the module before it reads its items, and that identification probably goes through the device identity procedure. That procedure, like the programming-mode switch, has to tell a read that failed on the device's side from one that the interface or the line failed. Only the first kind should lead to a fallback or a verdict of "not the maker's". If the read doesn't pass on an interface fault, a refused property read could make the module look foreign. With allDevices set, the read would then go on as for an unknown device. Which of the two actually happens still needs a look at how the read uses the identification result.

I pin this down with a test on Module5B0. It fails every PropertyRead through failRequests with WriteError and calls device.read for both allDevices values. Each call must throw the port's send error exactly, "vormekServices exception: Layer: Link Layer Error: Protocol Error", and leave getItems empty. No MemoryRead | 6 request may be sent. That shows the fault wasn't treated as an answer and that the read didn't continue.